Two calls in the bus program tests are wrapped in a way the project's formatter does not produce: the SimChild writer's argument list and the runProgram call for the unwritable bus file. The file should read as the formatter would leave it, so formatting checks pass and later edits give clean, meaningful diffs. Test behaviour must stay exactly the same.

In WritesItsLineAsABusFileThatReadsBackAsTheSameBus, the SimChild constructor's braced argument list is broken across two lines with a hand-chosen split after "7000". In ABusFileItCannotUseOrCannotWriteEndsIt, the runProgram call breaks inside the parentheses and leaves the initializer on the declaration line. Neither matches what the formatter produces at the project's column limit, which is probably wider than eighty. A formatting check would flag both, and anyone who runs the formatter later would see these lines churn in an unrelated change.

The formatter's own layout is the fix. For the SimChild call, the whole braced list fits on one line if it starts on its own line after the opening parenthesis. For runProgram, the right choice is to break after the equals sign and put the full call on the next line. I won't reflow anything else by hand. The arguments, the 5000 timeout, env, and every assertion and message stay exactly as they are, so no test result can move. Building and running the existing tests, plus a clean formatter check on this file, is enough to confirm it.